If the server cannot serve the target version's release information, an update, repair or version switch can still run to the end. When it then tries to record the result, it cannot name the version's tag and writes a record without one. The next start refuses that record and drops into repair-only mode, even though every file is in place. A task that cannot learn the target's tag should fail before it touches anything: the working path and the record stay as they were, the error names the version, and a later rerun completes.

Today the controller reads the target version's sync tag only in CompleteVersionChangingTask, after all the writing is done. If that read fails, it logs "Failed to read version switch sync tag after completion" (or the repair wording) and still calls writeProductRecord with whatever strTag holds, which can be empty. The task has already done its work, so it is too late to back out. The record is then one that the next start will not accept. PrepareWorkingPathChange runs after CaptureBaseline and before the first write in StartDownloadTask, StartRepair and StartVersionSwitch, and it takes only the target version number.

The cause is the order of events. The one piece of information the record needs is fetched last, from the store, at the point where a failure can no longer stop anything. I want to move that read to the front. PrepareWorkingPathChange will take the target OrvelFileService itself, call ReadPakInfo, and refuse to start unless the status is StatusOk and the tag is non-empty. On refusal it sets the status to "Task blocked" and logs "Failed to read the release information of version %1, nothing was changed", followed by the error, or LastError when the result carries none. I keep the tag in a new member, m_strTaskTag. The read has to come before the m_pSettings null check, so the task is blocked even when there are no settings. Because it also comes before the pending mark is written, a refusal leaves the record untouched, with no in-flux flag to clear.

I will not drop the read at completion. The store may have changed legitimately, so a fresh read is still preferred. When that read fails, though, I fall back to m_strTaskTag instead of writing an empty tag. Another option was to treat a missing tag at completion as a failed task, but that would throw away a working path that is fully in place. The three call sites only need to pass pLatest.get(), pService.get() or pTarget.get() instead of the version number.

In the soak test, the old case only made the v3 index answer 503 and checked "Check update failed". I will turn it into a table of cases. Each case restores the template and runs against a fresh fault server, so the cases do not leak state into each other. I am adding a case that blocks /dat/v3/_pkginf for the incremental command and expects exit 1 with the new message. Each case should pin down five things: the fault was actually hit (FaultsOn on that path is greater than zero); the working path equals scenario.start; the recorded version is still uStartVersion, with a non-empty tag and no pending mark; a plain rerun exits 0; and CheckCompleted is empty. I raise the fault script from 100 to 1000 entries so retries cannot run through it and let a request slip past. The Committed() assertion goes, because per-case FaultsOn is the sharper check.

I am changing the working-path comparisons from EXPECT_EQ to EXPECT_TRUE with == and a short "the working path changed" message. I do the same in the crash test's rollback assertion, turning ASSERT_EQ into ASSERT_TRUE with == and keeping its "rolled back" message. A mismatch then probably reports plainly, instead of gtest trying to print the whole snapshot.

Finally, CheckCompleted should catch more leftovers. It will walk RunRoot recursively, hidden and system files included. It will flag names that look like the store cache's numbered .tmp writes or the settings' .ini/.cfg save temporaries, so that a blocked task that leaves one of these behind does not pass as clean.